The Qt window classes in liga::gui have the same names as the editing controllers they wrap in liga. Examples are TResultForm, TGameForm, TMoveGameForm, TklassDlg and TERegFormDlg. Inside the GUI code, "TResultForm" can mean the dialog or the controller. Only the namespace qualifier tells them apart, and the code already needs a local alias (Ctl) just to reach the controller. This makes the GUI sources harder to read and easy to get wrong. The window classes should have their own distinct names so that each one is clearly the view over its controller. Behaviour should not change.

Right now the result-entry dialog is declared as liga::gui::TResultForm and holds m_ctl, which is a liga::TResultForm. The .cpp reaches the controller's statics through the alias Ctl = liga::TResultForm, so an unqualified TResultForm inside the gui namespace means the dialog. The same collision happens in the game, move-game, class and team editors and in the register dialogs. In the register dialogs it is most confusing: a liga::gui::TERegFormDlg::init takes a liga::TERegFormDlg&, and TlgKLassRegForm's lambda builds a gui TklassDlg from a liga::TklassDlg&.

I'll give every window class a "View" name: ResultFormView, GameFormView, MoveGameFormView, KlassDlgView, LagFormView, RegFormView, and the Klass/Lag/GameRegFormView subclasses. I'll leave the controllers alone, because their names follow the editing layer and that layer is used elsewhere. Renaming them would reach much further than the GUI. I'm also deliberately keeping the setObjectName strings such as "TResultForm", "TGameForm" and "TklassDlg". Tests or lookups probably find widgets by object name, so those stay as they are. The header comment for the result form changes its subject name but still points at editing's TResultForm.

Beyond the definitions, I also need to update the header declarations and the lambdas in the register forms that construct the editor dialogs. Every caller that opens these windows needs the same change, which probably means the main shell/menu code and the GUI tests; those still need a look. The rename must not touch reject, statusText, fill, klarClick or eventFilter, apart from their qualifiers. A test should keep building and opening each dialog through its new name, and check that the object names and the discard confirmation still behave as before.